When a test names a window that no folder registers, or a unit that the scale table lacks, the whole test program aborts through qFatal, and every other row and test goes unrun. The bad row should fail on its own so the rest of the run still reports.

Right now keyboard::openActive calls qFatal when openForm returns nothing, and unitScale does the same for an unknown unit. That kills the process mid-run, and QtTest never gets to record which row broke or to run the others. My plan is to let openActive return the null Form and only make it active when it exists. The new comment describes the missing window as having already failed the test by its name, so the caller only has to stop. I still need to check where that failure gets recorded, probably in openForm. unitScale will report through QTest::qFail and return a quiet NaN so the row's comparisons cannot pass by accident.

Because openActive can now return null, every caller that dereferences the result needs a guard. That covers tabRoundFaults, unreachablePart, userKeysFault, keyboardKeepsWhatTheUserChose, and in this file aLoneButtonScrollsItsPage, which gets a null scroll area and returns early. In aPageWithNoControlShowsItsFocus I'll use QVERIFY(f) rather than a silent return, because that test names frmconduttori directly and a null there should fail loudly. Any other caller of openActive still needs a look. A useful test would feed in an unregistered window name and check that only that row fails while the following rows still run.